Cleaning up a test temp directory currently makes every entry writable, following links to targets that may lie outside the directory. One entry that cannot be changed, such as a dangling link, also stops the pass early. Cleanup should reliably remove the directory without touching outside files.

The TempDir destructor adds owner_all to the root, then walks it with recursive_directory_iterator and calls fs::permissions on every entry, sharing one error_code with the iterator. fs::permissions follows symlinks by default, so a link inside the tree gets its target's mode changed, possibly outside path_. A link that cannot be followed, such as a dangling one, makes fs::permissions fail and set ec. The loop condition checks !ec, so it stops there, and read-only folders visited later stay locked, which probably makes remove_all fail. Files never needed the change, because removing a file depends on its parent folder's rights.

I will only touch entries whose symlink_status is a directory, so links are not followed. Those calls get their own throwaway error_code, so only iterator errors end the walk. A test should place a link to a read-only file outside the temp directory and check that its mode is unchanged. It should also place a dangling link beside a nested read-only folder and check that the whole tree is removed.